The DOS front ends (the dosbin folder, such as PKZIP.EXE) are found by the emulated DOS only when VELM_DOSBIN is set. A plain build or installed copy should find them on its own, so that DOS programs calling those tools work without extra setup.

Today dos_configure_from_host builds the DOS search path from pieces. If VELM_DOSBIN is set, its folder goes in. Then every entry of the host PATH follows. With no variable set, the front ends folder never reaches the path, even when it sits right beside the program. I want a fallback that looks for it the same way find_command_processor_host looks for the command processor: start from the running executable through /proc/self/exe, take host_parent, and try dosbin next to it, one level up, and the installed place under lib/velm/dosbin. PKZIP.EXE being executable is the marker that a folder really holds the front ends. Whatever matches goes through realpath so the path is clean.

The environment variable must still win, so the search runs only in the else branch. If nothing matches, the function returns an empty string. I still need to check that add_dir ignores an empty string instead of adding an empty path entry. readlink failing also has to give an empty result. A test should pin down three things: a build tree with dosbin beside the binary gets that folder on the path, VELM_DOSBIN overrides the search, and a missing folder leaves the path as it is.